The new --batch mode runs this program once per download and then needs to write its own TSV summary lines. Its cells must be escaped exactly as the TSV export escapes them, so that the two outputs agree. Today that escaping is private to the TSV table code and cannot be reused.

In the TSV table code, EscapeCell sits in an anonymous namespace and FinishRow uses it for every cell. It first applies cmn::utils::EscapeForOneLine, then writes every other control character (U+0000 to U+001F and U+007F) as \xHH. The --batch case run also has to produce TSV text, so it needs the same escaping. I could copy the loop, but then the two rules would probably drift apart. Instead I move the function out of the anonymous namespace, name it EscapeTsvCell, and declare it in the header. The header comment states the contract: backslash, tab, CR and LF become \\, \t, \r and \n, any other control character becomes \xHH, and nothing else changes. FinishRow calls the new name, and its behaviour stays the same.

The hashing helper needs the same treatment. I am making Sha256OfRegularFile public and moving its regular-file check inside it, so that a batch caller cannot block on a FIFO. A test should check EscapeTsvCell on a tab, a newline, a backslash, U+0001 and U+007F, and check that non-ASCII text passes through unchanged. The existing TSV export output should stay byte-identical.